The C++ sources follow no consistent layout. Access specifiers sit flush against the class edge, trailing comments drift out of alignment, and long lines run well past the width used elsewhere. Include order also varies from file to file. The whole tree, tests included, should be brought to one formatting style so reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in `ScratchQuery` and `Tdm_db` start at column zero. The trailing comments on `driverName()` and `dialect()` do not line up either. The other files show the same drift: switch cases are written on one line with their return, long calls overflow, and the includes in the headless test put system and gtest headers in a different order. I want a single style, applied everywhere at once, rather than hand edits that will drift again.

Under that style, access specifiers are indented two spaces inside the class body. Adjacent trailing comments are aligned, so `driverName()` gains one space to match `dialect()`. In the other files, lines are wrapped at a fixed width, and case labels are indented with their returns on a separate line. Short function bodies such as `runSumaRacuna` collapse onto one line. Nothing here may change behaviour: declarations, comments and strings keep their text. The log strings the tests search for must stay byte-identical. So the check is that everything builds and the existing tests pass unchanged.